Several test suites each build the same database faults by hand. The CLI tests, the wizard transfer-run tests and the wizard UI test helpers all open SQLite shop fixtures directly to force clashing product names or to bulk-fill the mailing list. They also keep their own copies of helpers for dumping a database or describing a SQLite side. I want these shop set-ups to come from one shared test-support place that any suite can use. The aim is that the fault means the same thing everywhere, is written once, and is fixed once if the fixture schema changes.

In the CLI test file, the duplicate-products case opens the source and destination by hand with db::Connection. It sets every P_Name in tblQuillmartProducts to 'Same' and creates a unique index on P_Name1 in the destination. The terminal-progress test opens the source again and runs a recursive CTE that inserts mailing-list rows with ML_ID from 1000 to 150000, which is 149001 rows. The wizard transfer-run test builds the same product clash with its own Execute helper. The wizard UI testing code already has an AddMailingListRows(file, rows) whose bound is 999 + rows. So the CLI copy is that helper with rows fixed at 149001, and the two name-clash set-ups are the same.

One option is to have the CLI tests reuse the wizard UI testing helpers, but that ties CLI tests to the wizard's UI test code. I would rather move the shared pieces into a neutral test-support header under a test namespace: the name clash, the mailing-list filler, Dump and SqliteSide. The CLI file can then drop its db/Connection.h include. The wizard UI testing code loses its copies along with their includes. The transfer test takes Dump and SqliteSide from the shared header through using-declarations and calls the shared clash helper. While I am there, I also drop the status parameter that CheckThenRun never used.

The CLI's inline set-ups scope the connection so it closes before the tool runs, so the shared helpers must also close their connections before returning. The order of the clash steps does not matter because they touch different files. Passing 149001 keeps the last ML_ID at 150000, so the terminal run still has enough rows to be copying when the speed appears. The existing expectations must still pass unchanged: the CLI exit codes and streams for the duplicate case, the progress line for tblQuillmartAffiliateLog, and the transfer rollback leaving the destination dump unchanged.